The random-net property harness for zelbo cannot reproduce its failures exactly. Each net follows from its seed, but the tool seeds its own random stream from the clock, so a failure report can only name "the clock second", and replaying it is guesswork. The hang check and the --seconds budget also depend on wall time and on polling /proc, so results shift with machine load. Every run should be reproducible from the net's seed alone, with the time bounds counted in processor time. Reports should carry what is needed to replay a failure. The harness's expected message for the unfoldings error also needs to match the tool's current wording.

Today `runZelbo` forks the tool and records `time(nullptr)` as `startSecond`, because the tool seeds its random stream from the clock when no seed is given. The failure report prints that second. The second is only a hint: two runs in the same second, or a rerun at a later time, draw different streams. The net and its options come from `NetBuilder(netSeed)`, so the only nondeterminism is the tool's own stream. The fix is to pass `-seed` on the command line. I draw that seed from the builder's `rng_` inside `options()`, keep it in `runSeed_` behind `runSeed()`, and print it in the failure report. The printed command then replays the run on its own. Drawing it first in `options()` shifts the later draws, so every seed's options change once. That is acceptable, because nothing stores old seed-to-net mappings. I take the value modulo 2147483648 so it fits the non-negative int range the tool probably parses; that still needs a check in the tool's argument handling.

The timeout currently polls `/proc/<pid>/stat` every 2 ms. It sums utime and stime, sends SIGKILL past `timeoutSeconds`, and also kills at ten times the bound in wall time. This busy loop is Linux-specific, and the wall-time fallback brings back the load-dependence the processor bound was meant to avoid. A cleaner option is to let the kernel enforce it. In the child, before `execv`, I set RLIMIT_CPU with the soft limit at the timeout and the hard limit one second later. The kernel then sends SIGXCPU at the soft limit and SIGKILL at the hard limit. The parent simply blocks in `wait4`, retrying on EINTR, and reads processor time from `ru_utime` plus `ru_stime`. The `<chrono>`, `<ctime>`, `<thread>` and `<iterator>` includes go, and `<cerrno>` comes in.

Classifying the end of a run takes some care. SIGXCPU always means the limit was hit. SIGKILL means a timeout only if the run used at least the limit in processor time; otherwise something else killed it, perhaps the OOM killer, and that is a real ending with status 128 plus the signal. If the tool catches or ignores SIGXCPU, the hard limit still ends it. A timeout of 0 would make the soft limit zero, which would trip the limit at once or act oddly. So I reject a timeout below 1 with exit code 2 and a message. Any fractional timeout is already cut by the `static_cast<int>`.

The --seconds budget and the summary also move to processor time. I add `o.seconds` after each run into `processorTime`, stop starting runs once it exceeds the budget, and report the total as processor time. The harness's own overhead is small, so counting only the children is fine. `slowest` now compares processor seconds, which is more comparable across loads.

The tool's message for the unfoldings failure reads differently now ("in 50 consecutive unfoldings"), so the regex in `fatalMessages` has to follow. Otherwise every such ending would count as a wrong message. The header comment needs updating too, for the seed, the --seconds meaning and the RLIMIT_CPU behaviour.

To test this, I run the same --seed twice and check that the outputs and endings match. I also check that a net forced to loop forever ends as a timeout near the limit rather than as a signal. A SIGKILL from outside, before the limit, should be reported as status 137 and not as a timeout. A --timeout of 0 should be rejected. Finally, replaying a printed command on its printed model should give the same stderr.